The main window has no way into the app's menu. There is no menu control, and the stats area is a blank placeholder widget that shows nothing. The window also has no way to tell the user things, for example that no tray icon can appear without a tray host and how to get one. The window needs a menu control at the top, a real stats view, and a one-line notice at the bottom.

Today MainWindow's header declares m_statsView as a plain QWidget and returns it from statsView() as that type. Callers therefore cannot hand it the controller or treat it as a stats view. The window holds the stats placeholder, the main button, the progress bar and the memory figure labels, but nothing else. For the tray and menu work I need three things from this class. The first is a typed StatsView accessor so the interface setup can call setController on it. The second is a MenuButton accessor so the status menu can be attached as its popup. The third is a notice label with a showNote(text) method, which the controller can use to explain once that no tray host is present.

I forward-declare MenuButton and StatsView rather than include their headers, which keeps this header light, and the source file includes them. The note label starts hidden and word-wraps, and showNote sets its text and makes it visible. A test should check that the note label exists but is hidden at first and shows the given text after showNote. It should also check that menuButton() and statsView() return the widgets placed in the layout, and that the stats view keeps its "statsView" object name.